Whether deleted records are hidden is a db-level table behaviour, yet tests and benchmarks must reach into the gui runtime singleton to toggle it. That pulls gui headers into db-only code. The setting should be readable and settable from the db layer itself.

Right now the bingo pool test's deletedOnDisk helper saves gui::runTime().hideDeleted, clears it so the table walk sees every record, then writes the saved value back. The same field is flipped in the DbTest fixtures, the layouts and recent tests, the bingo DataFolderTest fixture, and several benchmarks. Most of those include gui/runtime.h only to do this, even though the flag probably only matters to db::Table navigation. I want the db layer to own the setting and offer a getter and setter, db::hideDeleted() and db::setHideDeleted(). Callers then depend on db/table.h rather than on the gui runtime.

In this helper the save-and-restore pattern stays as it is. Only the accessors change, so flags still covers deleted records, and the fixture's value returns afterwards. Every place that assigned the runtime field has to switch over, and the gui/runtime.h includes can go where nothing else needs them. Anything in gui that still reads runTime().hideDeleted needs a look so the two settings don't drift apart. The existing navigation and pack tests should pin down that toggling through db::setHideDeleted still makes goTop, skip and goBottom skip deleted rows.